The model info output of the classify tool prints the options a model was fitted with as a command-line string, for example "-l … -s … -rt … -i …". The command line reads -s 0 and -i 0 as "use the default", so a model fitted with a spy fraction of 0 or with 0 iterations (which the Python package allows) is described with flags that would not reproduce it. Info should describe those two cases in plain words instead of as flags. The -j thread cap also differs between the command-line tools and the Python package, and they should all agree.

Right now describe_model builds the "options" field by joining "-l", "-s", "-rt" and "-i" with the model's values, whatever those values are. The command line takes -s 0 and -i 0 as its defaults, so a model with spy_fraction 0 or iterations 0 gets a line that reads like a command, yet running that command would fit a different model. I will move this formatting into a small helper, options_of, that builds the flags and a separate tail of words. When spy_fraction is 0 I leave out -s and add "; spy fraction 0: no spies". When iterations is 0 I leave out -i and add "; iterations 0: no EM iteration, the first classifier only". The flag order stays -l, -s, -rt, -i, and the words come after every flag, so when both values are 0 the line still starts with a valid command and ends with both notes in that order.

Threads are the other problem. This file computes the cap itself, taking the min of o.threads (or available_cpus() for 0) and a local kMaxThreads of 256. The training run and the Python bindings have their own copies of the same logic, and the vectorize and classify option parsers reject -j values above 1024. The count of 256 now lives in one shared kMaxThreads beside available_cpus, and a shared thread_count(uint64_t) applies it: 0 means the available CPUs, and no count goes past the cap. This file calls thread_count and drops its local constant. The parsers then accept any count that fits in 32 bits, the help text says at most 256 are used, and Python gets MAX_THREADS.

A test should cover all four combinations of spy_fraction (0 or not) and iterations (0 or not) and check the exact "options" line for each, including the order of the notes when both are 0.